The SSE2 lane helpers used by the selector remap group steps (splat a 16-bit constant, three-way OR, pull the red, green and blue fields of 565 pixels) live privately in this file. The itbmp effect modes now need the same operations for their own vector group steps. The helpers should be shared so both places use one definition.

Right now this file defines Set16, Or3, Red5, Green6 and Blue5 as inline functions in its own scope, just above the templated RemapFull-on-eight-colours step. The itbmp effect-mode file is gaining SSE2 GroupsV steps for the gray, green and OpenGL modes. Those steps need exactly these lane operations. Copying the five helpers into a second file would leave two definitions to keep in step. So I move them into a shared sprite/lanes.h, include that header here, and delete the local copies. The other file reaches them through using namespace zarns::sprite, so I expect the header puts them in that namespace.

This file's code doesn't change otherwise. The helpers must behave exactly as before (the same shifts and masks of 11, 5 with 63, and 31), or the remap output drifts. After the move I still need to check that this file finds the names from the header the same way it found the local ones. The existing test compares against scalar references, and now runs twice, once on the SSE2 group steps and once on the scalar ones. That should catch any mismatch in either path.